The WebSocket server's source file mixes the transport code with the rules that decide which handshakes to refuse. Those rules are the origin check, the protocol-version check and the check for stray line breaks in request lines. It also holds a generic per-error warning throttle and pieces tied to library logging. The origin tests have to include the server header just to reach one function, and the version and line-break rules cannot be tested at all without a running endpoint. The handshake policy should be testable on its own, with the same status codes, headers and log warnings as today.

Today `Server::Impl::onValidate` makes three decisions in a row, all against the websocketpp connection. First it refuses any request whose method, URI, version or any header name or value contains a bare CR or LF. That gets a 400 and the warning "拒绝含有换行符的握手请求". Next, if `Sec-WebSocket-Version` is not exactly "13", it answers "upgrade required", appends `Sec-WebSocket-Version: 13` and logs the quoted version. Last, it calls `isForeignWebOrigin` on `connection->get_origin()` and answers "forbidden" with a warning quoting the origin. The origin parsing helpers (`isLocalAuthority`, `isLoopbackIpv4`, `isLoopbackIpv6`, `isScheme`, `isForeignSingleOrigin`) live in an anonymous namespace in the same file. `isForeignWebOrigin` is exported through the server header only so the tests can reach it.

The need is separation. None of these rules depends on asio sockets or the endpoint. Only the loopback IPv6 parse uses asio's address type, and that is a pure value parse. The policy can therefore sit in its own unit that takes plain data in and returns a verdict. I'll describe the request as a small struct: method, URI, version, a vector of header name/value pairs, the version header, and the origin. A function then returns an optional refusal carrying a numeric status, at most one extra header pair, and the warning text. The server side shrinks to copying fields out of `get_request()`, calling the judge, and applying the result. The status gets a `static_cast` to `websocketpp::http::status_code::value`. The header is appended only when its name is non-empty, and the warning is logged under `logTag`. I prefer this to just moving `isForeignWebOrigin` into a header. That would leave the version and line-break rules stuck behind a live connection.

The order of checks has to stay the same: line breaks first, then version, then origin. A request with several problems should keep getting the same answer. The line-break check must still cover the method, URI and version as well as every header. When the version header is missing, `get_header` yields an empty string, which is not "13", so such a request is still refused with the upgrade hint. An empty origin, as native clients send, must still pass. The warnings quote untrusted text, so the judge needs `quoteText` to build the version and origin messages. Probably the server file then no longer needs it except elsewhere, which I'll check. The comment about the explicit status, so the library doesn't answer a bare 400, stays with the server code that sets it.

While I'm clearing the file, `RepeatedWarnings` is a generic helper, not server logic. It belongs next to `RepeatedWarning`, with the class declared in that header and `report` defined in its source. That header then needs `<map>` and `<memory>`. The server file can drop `<map>` and `<cctype>`, which were only used by the removed helpers. `LibraryLogBuf`'s member definitions also move out of the standard-stream source into their own library-log unit. The server includes that unit instead of `stream_writer.h`, which I believe it needed only for that buffer, though I'll confirm. The standard-stream source no longer needs `quoted_text.h` once `confineLibraryEntry` is no longer called there.

The server header loses its `isForeignWebOrigin` declaration, its long doc comment and `<string_view>`. The comment should travel with the declaration into the new policy header. Anything else that called the function through the server header needs a look.

The existing origin tests should pass unchanged once they include the policy header instead of the server header. New tests should pin down the judge itself. They should check that a bare LF or CR in a header value, in the URI and in the method gives the bad-request status. A version of "8" or an empty version should give the upgrade-required status with the `Sec-WebSocket-Version: 13` header. A foreign origin should give forbidden, with the quoted origin in the warning. A localhost or empty origin with version 13 and clean lines should yield no refusal. One more test should confirm that a request failing both the version and origin checks reports the version problem.